When someone pastes a very long text into the settings search field, the app does more work than it should. Every sync copies and compares the whole search text, and every rebuild of the sidebar searches it again. Frames, resizes and section switches should stay cheap no matter how long the search text is. The sidebar should be searched once for each real change of the text.

Right now every call to SettingsApp::sync copies search_cell_.get() into a fresh string and compares it with search_text_. That costs time proportional to the text's length on every frame, even when nothing has changed. On top of that, navigation_list is handed the raw text. It trims it and calls section_matches for each section, plus no_match_hint when nothing matches, so every rebuild of the navigation searches the text again. With a pasted page of about 300,000 characters, those costs show up in every frame, layout and section switch. My plan is to check the cell's version() first, so an unchanged cell is neither copied nor compared. When the version does change, I compare the text once. This covers re-publishing identical text, which bumps the version but should not count as a change.

On a real change I compute a SidebarFilter once. It holds whether a search is active, the found SectionSet and the hint, and build_navigation renders from that stored result. I keep the string-based navigation_list overload as a thin wrapper so other callers still work. I also add a search_scans counter so a test can pin the count. The test should check that the long text is scanned once, that resizes and section switches after it don't raise the count, that re-publishing the same text doesn't either, that appending " wifi" raises it by exactly one and shows only network, and that the hint echoes the text shortened.